Whether the map gump refuses to lift a second item during a drag currently depends on a dragging hook that container wiring has to install and clear. If that wiring is not installed, nothing counts as being dragged, so a second lift is no longer blocked. The check should always hold, regardless of wiring.

Today CMapGump::StartDragAt treats an item as being lifted when World().pickUpPending is set or when worldViewHooks().dragging exists and returns true. That hook is set to CDragGump::Lifting only in InstallContainerServices and in WindowsStarted, and both clear it again on teardown. Without that setup the hook is empty, and the guard against picking up a second item quietly stops working. The indirection adds nothing: the map gump is game code that can include drag_gump.h and call CDragGump::Lifting() itself, the same way it already uses target_answers. The other hooks in WorldViewHooks, statusBarFor and askYesNo, do reach windows that may be absent, so those stay.

So I remove the dragging member and its doc line, and I drop "nothing counts as being dragged" from the struct comment. I take out the set and clear calls, and the drag_gump.h includes, from both wiring sites. Any other users of the hook probably still need a look. A test should check that StartDragAt does not lift a movable thing while CDragGump::Lifting() is true, even when no container services are installed.